The open island's header exposes only the view of the currently selected tab, so the island can show just one tab view at a time. Switching tabs swaps that single view's source. Each tab should instead say which view it fills the island with, so the island can keep every tab's view alive and show the selected one.

Today NotchHeaderModel offers selectedTabView, which looks up the registry's view for selectedTab() and changes along with selectedTabChanged. The QML probably has one loader whose source follows that URL, so every tab switch throws away the old view and builds a new one. I want each entry in tabs() to carry its own view URL, looked up through m_registry.tabView for that entry's tab. I am doing that rather than adding a second map property, because the QML already iterates tabs and can make one view per entry. That means selectedTabView goes away completely.

This test currently checks the Home view through selectedTabView, then selects Shelf and checks again. It should instead read every entry's "tab" and "view" from tabs() and compare the Home and Shelf URLs directly, with no selection step. The UI tests that looked for "tabView" also need new names, and the QML itself still needs a look.